An idle walk in WalkLimited can come back to a copy it already stood at and go round the same cycle again. Each round it re-cuts the same polygons, so the point count keeps growing. The current early exit never fires, and the walk runs until the idle limit and piles up extra points. Such a walk should be abandoned as soon as it returns to a copy.

Right now, while the walk is idle, it records a checkpoint copy in mark at idle steps 1, 2, 4, 8 and so on. It also records model->pointCount in markPoints. It returns early only if it stands at mark again and the point count has not changed. The comment assumes a round that adds no point has cut nothing. That misses the real case. Each idle step depends only on the copy, so once the walk is back at mark it repeats the same cycle and cuts the same polygons again. A cut point that lies about where P does gets cut again, adding two more points each round. The point count therefore changes every round, the equality test fails, and the walk keeps going until ++idle exceeds pass->m, growing the model each time.

Since the cycle is fixed by the copy alone, standing at mark is enough to prove we have come round. I'll drop markPoints entirely and return 0 when copy equals mark. The return value is the same one the idle limit gives. The doubling checkpoint still catches a cycle of any length within about two rounds. A test should take a configuration whose cut lands on P and check that the walk returns 0 without the point count growing round after round.